The two wrapped statements in ReportEqImport break their continuation lines in a way that no longer matches the project's formatter settings. The function should be reflowed so that a formatting check passes cleanly and the file reads consistently with the surrounding code. The reflow must not change behaviour.

Two statements in ReportEqImport are wrapped the old way. One appends "The file's channel sections: " plus filters::TargetText(import.target, where) to r.text. The other assigns the result of s.ApplyBands(filters::ChosenBands(import, inv.fit), targets[0], targets.size() == 2) to r.outcome. In both, the right-hand side starts on the same line as the assignment and is continued under an aligned indent. The current formatter style (probably a wider column limit, or a change in how it penalises breaks after an assignment) wants the break right after the operator, with the whole expression on one indented line. I am reformatting only those two statements instead of hand-tuning other wrapping, so the file matches whatever the formatter produces.

Nothing about semantics changes. The string pieces, their concatenation order, the ApplyBands arguments, the ImportTarget::ShownChannel condition, the dryRun continue and the early return on a failed outcome all stay the same. Existing report-text tests should still pass unchanged. The real check is that running the formatter over the file leaves it untouched. Other files reformatted under the same settings probably need the same treatment.